The work-buffer tests build their fake PC with the screen-only test fixture. That fixture does not return the program's module-level state (totals, file selection argument, last error answer) to its start-up values. A test can then depend on what an earlier test left behind. Every test should start from a clean, known program state.

Today the WorkBuffer tests, including the death test for a write one past a view, create a qbtest::TestPc from the screen test headers, then set up four kilobytes of work buffer. Other modules hold globals that outlive a test. The totals and cluster marks, the File Selection argument and the last error answer are examples, and the screen fixture probably knows nothing about them. The other modules now gain reset functions (ResetTotals, ResetFileSelectionArgument, ResetErrorAnswer) that set these back to their start-up values.

I would rather have one fixture that calls all the resets than have each test call them by hand. So these tests switch to qbtest::ProgramPc from support/ProgramPc.h and include shell/ProgramState.h. The TextScreen tests move the same way, one of them with the monochrome `false` argument. ProgramPc still has to give the same Text and pc() access the tests use. The tests should still show a 4096-byte buffer after FourKilobytes() and the same death message.